The app has no task board. Users want a task board screen they can open from the main window's navigation, backed by a configured board URL and keeping local data in the app's data directory. Today that feature is simply missing.

Right now main applies the theme, builds MyApp from the services, and then checks config.missingKeys() to warn through the navigator about incomplete configuration. Nothing ties a task board into the app. The component needs the board URL from config and the data directory, and it has to register its screens with the window's navigator. I construct it in main rather than inside MyApp so the window stays unaware of it. Declaration order is the point: the board is created before the window, so it is destroyed after the window and outlives every task board screen the navigator might still hold. Attaching happens once the window exists, because the navigator only exists then.

An empty URL is probably handled by the board and by the missing-keys warning, and that still needs checking. Config needs a taskBoardUrl accessor, likely listed among required keys. Tests should pin that attaching registers the screens and that teardown with open screens does not touch a destroyed board.